Part of the source no longer matches the project's formatting style. There is a stray second blank line before GitKeyRunsCode. Its kParts table has columns that don't line up. Two long conditions in GitRemoteReader::PushGoesHereOrUnknown run past the line limit. A table entry in another file also wraps at an odd point. Running the formatter over these files should produce no changes, so that review diffs stay limited to real edits. Behaviour must not change at all.

The present code works, but the formatter would rewrite several places. GitKeyRunsCode is preceded by two blank lines, and the project probably expects one. The entries in its kParts array sit in padded columns whose widths don't line up from row to row. In PushGoesHereOrUnknown, the check on long options for "mirror" or "all" is one over-long line. The negated chain of starts_with checks over refs/heads/, refs/tags/, refs/remotes/ and refs/notes/ breaks where the formatter would not. In the other file, the dashed-name push form for git-send-pack wraps its trailing empty strings differently from what the formatter emits.

I'll apply exactly what the formatter would produce and not touch anything else. For kParts, that means re-padding the columns. The strings and their order stay exactly the same, because the any_of lookup depends on the contents and nothing else. The long-option condition breaks after the size check and keeps its parentheses. The ref-prefix chain breaks after refs/tags/, with the same four prefixes inside the same negation. The test-table entry only moves a line break between two empty-string fields.

I could take the chance to simplify these conditions, for example by turning the prefix chain into a loop over an array. I'll leave that for later: it would mix a behaviour-sensitive edit into a pure formatting change, and it is harder to review. No further code should need to change. Existing tests should pass untouched, and the push-form tables will still feed them the same data. The best check is that the formatter reports nothing left to change in the touched files.